The C++ sources are out of step with the project's formatting rules. Trailing comments on the constants are padded into aligned columns. Short case labels sit on one line with their statement and break. Long constructor calls and parameter lists wrap with continuation lines aligned to the opening bracket or the first argument. Every file should match what the project's formatter produces, so that later edits carry no layout noise and reviews show only real changes. Behaviour must not change.

In the game file the timing constants (kHintStep, kQuestionTimerPeriod, kRevealDelay, kNextSongDelay) pad their trailing comments into a column. The switch on HintsShown in TimerFired writes each case as a one-line "case N: hint = song->HintN; break;". In MakeTimer the new CNLTimer call with its lambda sits on a single line. The formatter wants a single space before trailing comments, each case label and statement on separate lines, and a call with a lambda argument broken after the opening parenthesis with the arguments indented. This is probably the same configuration behind the other files. Those put binary operators at the start of continuation lines and move parameters onto one indented line after the open bracket, where before they were aligned under the first parameter. I am taking the formatter's output as it is rather than hand-tuning alignment, because the point is that the tool's result is the standard.

Nothing in the logic moves. The same hint is picked for HintsShown 0, 1 and 2, and the default case still does nothing. The empty-hint check after the switch is untouched. The timer is still created once per field, with the same name and callback. The constant values stay 10'000'000.0, 500, 3000 and 1. Because of that no new test is needed. The existing game-flow and hint tests should simply pass unchanged. Headers, tests and the other sources get the same treatment so the whole tree is consistent.